When the synth browser loads Quaverly's own bundle, Quaverly reads the module before it refuses it. Reading the module already makes an instance, and Quaverly inside Quaverly can send the event loop into a loop with no end. The bundle should be turned away before it is touched at all. A copy saved under another name must still be refused. In both cases the synth already loaded stays in place and the usual "own bundle" error comes back.

Today `loadPlugin` asks every format in `formatManager` for the types in the path first. Only after that does it call `isQuaverlyItself` on `types[0]`. The check needs a `PluginDescription`, so it can only run once the module has been read, and reading it creates the instance we want to avoid. The file-based half of that check (the bundle name "Quaverly", or the same linked target as `ownBundle()`) needs nothing but the path. So I'll move it into a helper that takes a `juce::File`. `isQuaverlyItself` keeps the description-name test and calls the helper for the rest. `loadPlugin` runs the helper first and answers `callback (false, ownBundleError)` before any format sees the path. I'll guard it with `juce::File::isAbsolutePath`, because building a `juce::File` from a relative path or a bare identifier isn't valid. The `ownBundle() != juce::File()` condition stays, so an unknown own location doesn't match every file.

A renamed copy can't be caught early. Its file name differs and its linked target isn't our bundle, so it is still read and then refused by the name in its description. I'll keep the later description check and say so in a comment. The test should load a real synth, then try both the real bundle and a renamed copy with its inner .so renamed too. For each, it should expect a refusal, `ownBundleError`, and the first synth still loaded under its name.